The mouse wheel does nothing today. SDL wheel events get thrown away before they reach the game, so a slider cannot be nudged by turning the wheel over it. Wheel turns should arrive as up or down notches, with away from the user counting up. Sideways turns should still be ignored.

Right now IsUsed lets through quit, window, key, text and mouse button events plus the poll sentinel. SDL_MOUSEWHEEL is not in that list, so SDL ignores the event type and Translate never sees it. To fix this I have to enable the type in IsUsed and add a case in Translate that turns the event into a message. That message needs a new wheel number and a notches count. The platform layer probably adds these up per frame, and the GUI hands them to the window under the pointer, just as it does for buttons. Those other parts still need a check.

Only the vertical component matters. The sign has to be normalized: when direction is SDL_MOUSEWHEEL_FLIPPED, y gets negated, so that away from the user is always positive. If y is zero, which means a purely sideways turn, I return false and the event is passed over. The tests should cover a plain turn, several notches, a flipped turn and a diagonal turn where only y counts. They should also check that a horizontal-only turn is still ignored and that SDL now leaves SDL_MOUSEWHEEL enabled.